Tests cannot yet check that a forgotten temporary run folder's old path ("/proc/self/fd/<n>") leads into no folder opened afterwards. The shared files test fixture needs a way to open a folder again and again until descriptor number n is taken again, so such a test can be written.

Today the fixture only gives tests a root under `root_` and helpers such as `readFile`. Nothing lets a test take the descriptor numbers a run folder held. The run folder is reached through "/proc/self/fd/<n>", and the kernel hands out the lowest free number. So after `forgetTemporaryRunFolder`, the next folder opened can get number n. The old path would then name that folder. A test has to reproduce this on purpose. I'm adding a static helper to the fixture so other temporary-folder tests can reuse it. It opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with O_CLOEXEC so no program started through exec inherits these descriptors, and stops once the number it gets is at least the one asked for.

Every lower number is then taken, so n itself is taken too, whether by one of these descriptors or by something else in the process. If open fails, for example when the descriptor table is full, the loop stops and returns what it opened so far. The test should assert that the result is not empty and close every descriptor itself. The header also needs fcntl.h and vector. The test should pin down that, with those descriptors held, the old path is not a directory.